A paused recording cannot be moved by a single picture. Users reviewing footage need to step one frame forward or back while paused and to know the exact millisecond time of the picture shown, because second-level frame times are too coarse to tell pictures apart.

Today the play interface offers Pause, Resume, Seek and SetPlaySpeed. For timing it has only GetFrameTime, which gives whole seconds since 1970. A paused playback can therefore only jump by seeking, and several pictures inside one second all report the same time. I want to add two pure virtuals to the interface. StepFrame(direction) takes 1 or -1, works only while paused, and leaves playback paused afterwards. GetFrameTimeMs gives the same picture time in milliseconds. Because showing the picture is asynchronous, its arrival is announced by a new event, VIDEO_EVENT_FRAME_STEP, so callers know when the step is done.

StepFrame returns -1 when the stream is playing, is live, is already in the middle of a step, or would step past either end of the stream. The implementation has to handle a picture that never arrives, with a timed retry, and an end of stream reached during a step. Every implementer of this interface must add both methods. Tests should check those -1 cases, that the event fires exactly once per step, and that playback remains paused after it.